When a test prints a lot of output and then fails, the JSON and JUnit reports appear to cost far more memory than the output itself. The capture probably holds a second copy while it grows or while it is written out. A large capture should cost about its own size in peak memory. That way a test that prints tens of MiB does not double the runner's footprint, and the cost stays bounded and predictable.

The report fixture's fails_with_hostile_output prints kHostile once and then fails. Nothing in the black-box suite measures what capturing that output costs. I want the fixture to be able to write many more mebibytes of the same hostile bytes, controlled by a REPORT_FIXTURE_EXTRA_MIB environment variable, so that the same test can run small and large. The output keeps its markup and invalid UTF-8, so escaping is exercised at scale. Peak memory probably grows through the usual culprits: a capture string that doubles and copies when it grows, and reporting code that builds a full escaped copy before writing. Fixing those belongs in the runner code, which still needs a look.

The test runs "--exact fails_with_hostile_output" for both json and junit, first plainly and then with 40 extra MiB. I chose 40 because it lies past the 32 MiB doubling point. The large run must exit 101 and put more than 40 MiB on stdout. Its max_rss_kib must stay below the small run's plus 40 + 12 MiB, which allows one copy of the capture and a little slack. Comparing against the small run, rather than using an absolute limit, cancels out the baseline. Under ASan or TSan the allocators copy on growth and keep freed memory, so the test skips there.